After a continuous recording stops, reading the FIFO should still hand out that recording's unread trace until the ring is empty, even if a new configuration is set in between. Today the wrong mode can decide, and a start that fails wipes the ring's counts. A failed start should leave the previous recording's data readable. Only a successful new start should end the handing out.

Right now prepare() in the continuous-trace class resets consumed_ and produced_ along with gaps_ and error_. prepare() runs early in a start, before the thread exists. So a start that fails later, for example in writing the configuration or in opening the second OBX handle, has already zeroed the ring's counts, and the previous recording's unread trace is lost. Also, get_data_from_fifo picks the mode from trace_config once stopped is set, so setting a one-shot configuration after the stop refuses a FIFO that still holds data. I move the counter reset into launch(), just before the thread is created, so the ring belongs to the last recording until a thread really starts. Keeping it in prepare() and restoring the counts on failure would be more fragile.

The header comments on prepare() and launch() have to say this. On the recorder side, a started_since_connect flag chooses the mode, and the previous values are restored when a start fails. A test should cover three cases after stopping at 8 KB. First, no reconfiguration, a one-shot one, or a continuous one should still serve exactly those 8 KB, then 0. Second, a successful one-shot start should make the FIFO report used-wrongly, and a successful continuous start should serve only its own trace. Third, one-shot and continuous starts that fail should leave the 8 KB readable.